When the server has as many connections open as it allows, every new client is refused, even if one or two addresses hold most of those connections. A single busy address can therefore lock everyone else out. Connections that never sign in also count against the same limit until their sign-in time runs out, and nothing caps how many of them there may be. I want a newcomer who holds fewer connections to get a place at the expense of the address holding the most. I also want a separate limit on connections not yet signed in.

Today `admit` keeps one integer per address in `perAddress_`. It counts open connections as `sessions_.size() + waiting_.size()`. It refuses when that total reaches `limits_.maxConnections` or when the address already has `maxPerAddress`, and it logs the refusal once per address through `refusedLogged_`. `release` decrements the counter. The `finished` lambda in `startSession` removes the session and calls `release`. A refusal never looks at who holds the slots, so a full server refuses the one client with a single connection as readily as the one with hundreds. Nothing knows whether a session has signed in, so unsigned connections cannot be limited separately.

I want to replace the bare integer with a per-address record. It holds the set of live sessions, a `pending` count for connections admitted but still waiting for their first byte, and a `notSignedIn` count. Server-wide I keep `pending_` and `notSignedIn_`. Pending replaces `waiting_.size()` in the total, so the bookkeeping stays inside the record. A new connection is pending and not signed in. `startSession` moves it from pending into the session set, and it still counts as not signed in. `release` now only covers a connection that is dropped before it becomes a session. The session's end gets its own handler, which removes the session, drops the unsigned count if it is not signed in at the end, and erases the record once it has neither sessions nor pending. Both paths clear `refusedLogged_` for the address.

For making room I use `makeRoom`. It finds the address with the most connections, or the most unsigned ones when enforcing the unsigned cap. If that address holds no more than `mine + 1`, it gives up. That margin keeps two peers from evicting each other back and forth, and it means the largest holder can never be the newcomer itself. Among that address's sessions it picks the idlest, skipping signed-in ones under the unsigned cap. It evicts that session with a reason that names both addresses. Only live sessions are candidates. If the largest address holds only pending connections, no victim exists and the newcomer is refused. The per-address limit is still checked first and never makes room. I chose eviction over simply raising the limits because a higher limit alone does not stop one address from taking everything. The defaults move anyway: 4096 in all, 1024 unsigned, and 256 per address stays.

Session needs new parts: `signedIn()`, `idleMs()`, an `evict` that closes at once and is followed by `finished`, and a `signInChanged` signal. The listener applies ±1 from the session's current state whenever `signInChanged` fires, and it ignores the signal for a session it has already let go. That only balances if the session emits the signal exactly on a real change, so the new setter in Session needs a look. The login path there already signs out on every attempt.

One edge case: if `finished` arrives later than `evict` returns, the counts briefly exceed the limit right after admission. That is probably acceptable, but I should check it. `close` must reset the records and both counters along with the sessions.

Tests should pin down several cases. A full server admits a second address by evicting the idlest session of the biggest holder, and it refuses when the biggest holder has only `mine + 1`. The unsigned cap evicts only sessions that are not signed in. After sign-in, sign-out, session end and an early drop, every counter returns to zero and the address record is gone.